When the progress plot cannot be drawn, the one-line reason is built from a single status number that mixes gnuplot's exit status with codes for "timed out", "not found" and "no scratch folder". These can be confused, and a gnuplot that exists but will not start has no message of its own. The progress plot should report each failure distinctly, worded the same as the other pictures.

Today drawProgressPlot keeps drawPlot's int and passes it to sayNotDrawn. That int is 0 when drawn, noScratchFolder, or -1 when a file was not written or gnuplot drew nothing. Otherwise it is whatever runCommandWithTimeLimit returned, so commandTimedOut and commandNotFound share one number space with gnuplot's real exit status. That is why the reason for a failure can be muddled.

I'm changing drawPlot to return a PlotDrawing instead of adding more sentinel values. Its drawn field stays a plain yes-or-no (with noScratchFolder kept because it needs errno). The RunResult from running gnuplot travels alongside. Here the caller only tests drawing.drawn != 0, hands the whole drawing to sayNotDrawn and returns -1, so the lambda and the return values stay as they are. Two edge cases need care. When there is no scratch folder, gnuplot never runs. When gnuplot succeeds but the PNG is missing or cannot be put in place, drawn stays -1 while the run is a success. The key, class and check plots need the same update, and notDrawnLine goes away. Tests should check that the progress plot returns -1 and gives one stderr line for each case: gnuplot missing, not startable, timed out, a nonzero status, and no scratch folder. They should also check that it returns 0 when the picture is drawn.